The widgets depend on the accessibility layer rather than the other way round. The entry list view, for example, has to call into it when its lines change and install it on creation, and the accessibility header drags in widget types. The accessibility layer should depend on the widgets and follow them on its own, with its code inside the project's namespace.

Today the accessibility header forward-declares EntryListView, QWidget and ListChanges, and it declares setShownTexts and moveEntryItems next to installAccessibleWidgets, all in the global namespace. Each widget calls installAccessibleWidgets from its constructor, as EntryListView does. The view also calls moveEntryItems directly, both after compareLines works out its changes and in setEntryList when it was following, where it passes an unknown ListChanges so the old items are dropped. That makes the view depend on the layer that is meant to describe it. I'll narrow the header to installAccessibleWidgets inside namespace lendlist. The view will announce its line changes with a signal carrying the same ListChanges, and the accessible side will connect to it. setShownTexts has to live somewhere else, and where its callers go still needs a look.

Installation moves to the window, which must call it before making any widget. If it came later, interfaces created earlier would miss the factory and the event filter. Moving the view into the namespace also drops its lendlist:: qualifiers. Tests should check that entry items still follow inserts and removals, and that switching lists while following still drops every old item.